When a request body spills to a temporary file and the disk runs out of room, the server answers 500 and logs whatever error string the file gave, sometimes an empty or misleading one. A full disk is not a server fault. The client should get 507 Insufficient Storage, with a clear "no space" message.

Today Body::append writes the bytes into the temporary file, and on a short write it stores only file->errorString() in m_error. The connection then calls handlerFailed with BodyError, which sends a 500 unless it closes the connection instead. Nothing records why the write failed. A short write often sets no error at all, so errno alone can't tell me the disk filled. I'll classify the failure at the point of writing: ENOSPC or EDQUOT count as full. Failing those, I'll fstatvfs the open handle and call the disk full if f_bavail times f_frsize is under 64 KiB. I'll keep that verdict in a new m_diskFull flag behind a diskFull() accessor. When the disk is full I'll set the message to strerror(ENOSPC), so the log reads the same whatever error the write gave.

handlerFailed needs a status parameter, and readBody passes 507 when diskFull() is set and 500 otherwise. I'm reading errno right after the write, before anything else can clobber it. Tests should pin down two things: a failed write with ENOSPC yields 507, and other write failures still give 500.